Posting a message to a window today means passing the message id and then loose positional arguments (two integers and an optional type-erased shared pointer). Nothing ties a given message to what it carries, so a sender can attach the wrong kind of data, or forget it, and the mistake only shows up at run time in the handler's cast. Each message id should have one declared payload, checked when the code is compiled. Every sender, including the video-wall tests that drive the pane loading animation, should post messages in that checked form with no change in behaviour.

Senders currently call the generic posting routine with a window handle, a message id, and, where needed, a numeric argument or a shared pointer built by hand. Examples are a PaneCommand for MSG_PANE_COMMAND, a CameraAbility wrapped in make_shared for MSG_CAMERA_PARAMS, and a std::string id for MSG_OPEN_PLAYBACK. The receiver has to know what type to cast back to, and the compiler never checks that sender and handler agree. I want the message id to be a compile-time parameter that selects the payload type. A wrong payload, or a missing one, then fails to build.

The catch is that the id now has to be a constant known at compile time. Most call sites already name a fixed id, so they convert directly. postStatistics in CVideoPanelHandle is the exception: it takes the id as a runtime std::uint32_t. I change it to take a bool and branch between MSG_STATS_START and MSG_STATS_STOP. Its callers in fullScreen, maximise and restoreMaximised pass true or false. Making postStatistics a template would also work. A bool is simpler, and the only choice there is start or stop. Payload senders stop building the shared_ptr themselves. They hand over the value (the camera id, the CameraAbility) or the existing shared_ptr<PaneCommand>, and the typed routine takes care of storage. MSG_WELCOME_PROGRESS and MSG_PLAYBACK_REFRESH keep their std::uintptr_t argument. I still need to check whether any handler relies on the old argument layout, and whether the untyped entry point should stay for anything else.

In the video-wall tests every post sends MSG_PANE_LOADING or MSG_PANE_LOADED to a pane handle with no payload. They follow the same conversion. The test file names those ids unqualified, probably through a using-declaration, so they have to remain usable as template arguments. That needs a look once the ids are declared.

The tests should pin down that behaviour does not change. A pane starts animating after a loading message, and a second loading message keeps it running. A loaded message stops it and resets animationFrame to 0. Assigning an empty camera record frees the pane. A pane without its animation file never animates. Together these show that payload-less typed posts still reach the pane's handler.